When setting up a password, letters outside the Western European character set (Cyrillic, for example) are quietly stored as "?", so the password kept on file is not the one the user chose. The set-up also accepts passwords longer than the log-on box allows, so they can never be typed in. Such passwords should be refused, with a clear message, and asked for again.

Today password_setup asks for the password twice and leaves the loop as soon as both answers match. Otherwise it shows "Passwords do not match!" and asks again. The text then goes through ui::from_qstring into the password file's encoding, where any character it cannot hold becomes "?". A password typed in such characters is therefore stored as a run of "?". A different entry that converts the same way would then match it. Nothing checks length either, yet the log-on box takes at most 20 characters.

I'll add two more refusals inside the same loop, each with its own error box, and keep mismatch as the first check. The encoding test is a round trip: convert to the file encoding and back, and compare with the original. Any lost character shows up as a difference, so I don't need a table of allowed characters. The length test comes after it. Once the text survives the round trip it is all single UTF-16 units, so QString::size counts real characters.

The limit moves into the header as a shared constant, and the log-on box uses it too. The log-on check should also refuse an entry that does not survive the round trip. An empty answer, from cancelling both prompts, must still be accepted. Tests should pin down the message order, the Cyrillic refusal, the refusal of 21 characters, and that a foreign entry fails to log on against a stored "??????".